The tunnel's menu has no way to make the service receive Host as localhost and its port. Development servers check Host and turn visitors away when it carries the tunnel's address. The menu should offer this as a switch, named with the tunnel's real port, so a user can fix the refusal in one click.

Today the menu test expects exactly two switches after "Show log": "Inspect requests [ ]" and "Require a password [ ]". The switch list is shared by the logged and addressed menus, so a new entry shows up in both. The new switch is a third kind of switch beside Inspect and Password. Its text is not fixed: it becomes "Send Host as %1", filled from serviceHostHeader with the tunnel's hostname and port, or "localhost:" plus the port as the fallback. The test should pin the resolved label, "Send Host as localhost:3000", rather than the bare "Send Host as localhost" from text(). The port is probably 3000 in this test's fixture, which is worth checking. The switch should start unchecked, since hostHeader defaults to false.

The action's visibility follows the proxy flag. I still need to confirm that every menu state built from `switches` really has a proxy. If one does not, that state needs its own list. The companion "How to allow the tunnel's address…" action appears only when HostCheckRole holds a value. No fixture here sets it, so it stays out of these lists. The idle and served lists stay as they are.